When a custom key is re-stored, its old program, address, text or profile-switch extra is cleaned up by the key rules code running its own SQL against the config store. That bypasses the store's lock and contradicts the store's documented promise that extras are never deleted. The cleanup should become a proper, lock-guarded store operation with accurate documentation, and behaviour should stay the same.

Today `CustomKeyRules::Store` calls a file-local `DropExtra` once the old row is `RowRead::Found`, `HasExtra(old.macro_type)` holds and `old.macro_value > 0`. That helper calls `store_.Prepare` directly. It counts `t_key_macro_data` rows with `macro_type BETWEEN 8 AND 11` that still point at the value. If the count is above zero it returns true. Otherwise it deletes from `t_key_otherdata`. A failed prepare, bind or step makes `Store` return `StoreFailed`. None of this takes `storeLock_`, whereas sibling accessors such as `AddKeyExtra` do. The header also claims that extras are never changed or deleted, which is already false.

I will move the same two statements into a `ConfigStore` member that locks `storeLock_` the way its neighbours do. The rules file then calls it in one line and no longer needs the `SQLiteStatement` include. I am keeping the count-then-delete shape and the true/false contract exactly as they are, so callers see no difference. I will also fix the header comment and note that the call runs inside the caller's transaction. I still need to check that the `SQLiteAutoTransaction` already open in `Store` does not hold `storeLock_` in a way that would block this new lock. Tests should cover three cases. An extra nobody else references is removed. An extra that another key of types 8 to 11 still references survives. A failure in either statement surfaces as `StoreFailed`.